The recent-files list mangles file names that are not valid text in the locale encoding. When a path is added, it goes through a decode, absolutize and re-encode round trip, and the stored entry can stop naming the real file. The list should keep the file's exact bytes so reopening from the menu works for any name.

CRecentFileList::Add currently decodes the path into a QString with QFile::decodeName, makes it absolute through QFileInfo, and re-encodes it with QFile::encodeName. A file name on disk is only bytes and need not be text in any encoding. This round trip is probably where such names get altered, and then the stored path no longer matches the file or earlier entries. The same bytes-not-text idea is being applied across the project: argv is taken raw, dropped URLs are percent-decoded to bytes, and Profile keeps non-UTF-8 values as byte arrays. So here I should make the path absolute without a detour through QString. The core FullPath helper is meant for that, and using it lets me drop the QDir, QFile and QFileInfo includes.

The duplicate removal in Add compares the absolute strings, so relative and absolute forms of the same file still have to collapse into one entry. A test should add a name that is not UTF-8 (for example one with a lone 0xE9 byte) and check that the stored entry ends with exactly those bytes. It should also check that adding the same file by a relative path moves the existing entry to the front instead of creating a second one. How the menu displays such names still needs a look.